The About window shows a 32×32 icon, and the company name appears only inside the copyright line and the web address. The icon should go. The window should instead show the company name "Velnora" as its own line of text, placed after the copyright notice and before the clickable web address. Every text line, the new one included, must be shown in full and not clipped. The link must keep working as it does now: it underlines on hover, loses the underline when the pointer leaves, and opens the https address when clicked.

The About window test currently does several things. It checks that `SimgeKutusu` holds a 32×32 pixmap. It then reads four labels by fixed object names through the small `Etiket` helper: `Etiket_0`, `Etiket_1`, `Etiket_2` and `VelnoraEtiketi`. For each, it joins the text with a flag saying whether the label is at least as wide as its `minimumSizeHint`. Once the form drops the icon and gains a separate "Velnora" line, that pixmap check has nothing to look at. The fixed list would also miss the new label entirely.

I don't want the test to depend on whatever name the new label gets in the form. So I collect the labels with `findChildren` and a regular expression for object names starting with E or V. The expected string becomes Tessaro, the version, the copyright, Velnora and the URL, each followed by 1. This relies on `findChildren` returning labels in creation order, so I still need to confirm the form creates the new label after the copyright label and before `VelnoraEtiketi`. I also need to confirm that no other QLabel in the form has a name starting with E or V. Either problem would reorder the joined string or add an extra entry to it. Since `Etiket` no longer has any caller, I drop it. The link lookup moves to a direct `findChild` on `VelnoraEtiketi`.

Moving the pointer off the link used to target the parent of `Etiket_0`. I use the link's own `parentWidget()` instead. That is probably the same container, but it is worth checking that point (2, 2) there still lies outside the link after the layout changes. The rest of the test stays as it is: the hover underline appears and then clears, and the https handler records the clicked address. The header comment drops the mention of the icon. The form itself needs the icon removed and the new label added, and any icon resource it used probably needs a look as well.